The message log accepts whole lines built elsewhere, such as socket error text, and shows them as given. Text from outside can carry terminal control characters or be very long, and that can garble or swamp the log. Every logged line should display harmlessly and stay bounded in length.

Right now MessageLog::addLine pushes whatever line it receives straight onto m_lines, and only the count is capped, at kMaxLines. The comment names the socket error hook as a caller, and that text comes from outside the program. Text like a settings file's content or a device's error string can hold escape sequences or run to many thousands of characters. Some callers already pass outside text through outsidetext::shown, which cuts it at 200 characters and adds "…". Still, anything that slips past them should be made harmless at this one place where every line ends up.

So addLine runs its input through outsidetext::shown with a new kMaxLineChars of 2000. That is far above the program's own lines, so those pass through unchanged, while control characters get escaped. log() goes through addLine too, so it is covered as well. The header comment should state both rules. A test should check that an escape byte shows escaped and that an overlong line is cut.